When a log is converted in parallel chunks, progress should be reported the way a single conversion reports it: as the input is read, together with the packets written so far. Today the parallel path does not hook into input refills the way one conversion does. A second problem: when a chunk's diagnostics overflow and that chunk's output can no longer be written, the shared diagnostics buffer is refused and ends up failed. That buffer serves the next chunk on the same thread. A single bad chunk should stop itself without spoiling the chunks that follow it.

Today each worker's ChunkConverter runs a ChunkAssembler over an InputWindow, but nothing listens to that window's refills. A single conversion reports progress through a ProgressObserver on those refills. In the parallel case the observer is handed to ParallelConversion at construction, and it is unclear how much of that reaches the output side. I want each chunk to remember, at every refill, where it stood in the input (huntFrom plus the bytes consumed) and how many packets its writer had produced by then. When the chunk's output is written in order, probably by the OrderedWriter, those marks can be turned into real progress. So ChunkConverter becomes a ProgressObserver itself, privately, since only its own window should call it. It sets itself as the window's observer in Convert and pushes a progress mark per refill into progressMarks_, which Convert clears for each new chunk.

The overflow path is the second issue. OverflowSink::Write currently returns whatever Drain returns. When the chunk was abandoned or the CSV write failed, that false makes the diagnostics TextBuffer fail. ChunkAssembler::Stopped then reads csv_.Failed() or diagnostics_.Failed(). But the diagnostics buffer lives as long as the thread and is reused by the next chunk, so a failed state would leak into it. I would rather have the sink always accept text and have Drain return nothing. It records the failure in a per-chunk stopped_ flag, which Convert resets, and Stopped checks stopped_ or the job's abandoned flag. Whether the CSV buffer's own failure still needs to set stopped_ in Drain or Write needs a look when I touch those bodies.

Hunting, Skipped and AddSkipped currently read the framer's state_ and skipped_ directly from ChunkAssembler. PacketFramer now gets protected accessors for them and a LeftHunting hook in its hunting state. So ChunkAssembler just re-exports them with using-declarations rather than duplicating them. ClosePacket then calls Hunting() instead of comparing state_.

LeftHunting is also changing so that, past its own chunk, a conversion acts as the head and looks for the next chunk's merge point. For that the converter needs to know where the next chunk starts hunting. I keep nextChunkHunt_, set from the plan in Convert, with ChunkReader::kEnd for the last chunk.

Tests should pin down several things. A diagnostics overflow in an abandoned chunk must leave the next chunk on the same thread converting and writing normally. Progress reported in a parallel run must increase and end at the input size. The packet counts reported must match those of one conversion. The last chunk must never try to hand over to a next chunk.